Melodies play slower than written: each row starts timing from when the previous wait happened to wake up, so every row adds a little wake-up lateness, and more on a busy machine. Rows should follow their written lengths without this drift. A row held up longer than that, for example by a window in the way, should still not be rushed.

Today `playRow` reads the clock when the row begins and polls until more than the row's length has passed. The wait sleeps until `end + 1`, but the next row takes its start from a fresh `nowMs()`. Whatever time the wake-up took is therefore added to every later row, and the clock counts only whole milliseconds. I want the loop to remember when the next row should begin, the first moment the previous row could end, which is `end` plus one tick. It keeps that in an optional member, `rowStart_`, and clears it at the start of `play` so that a new play starts fresh.

A row counts from the remembered moment only if it is less than a slack after it, `kWakeUpSlack`. I set that slack at 20 ms: longer than a wake-up takes on a busy machine, shorter than a sixteenth at the fastest tempo. Without the limit, a long stall would make the rows after it catch up and sound rushed. The clock needs finer than millisecond ticks, so `ClockPort` moves to a microseconds `Time`, and every place that used `nowMs()` has to change with it. Tests should use a fake clock that wakes up late. They should show that row starts do not drift, that a row starting beyond the slack counts from its actual start, and that a second `play` does not carry over the earlier start.